The comment above SlotOf argues that it picks the same slot as flooring SlotsAt, but the argument has gaps. It calls 2^20 "the cap" when the clamp is really at g_nSlots, the grid's own slot count. It also treats ticks at or past the grid's end only loosely. I want the comment to state the equivalence for every tick and justify it soundly, because readers rely on it when changing either function.

SlotOf computes t·R / nSlotTicksTimesR in 64-bit integers and clamps the result to g_nSlots − 1. SlotsAt computes t·R / (4·D) in doubles. The current comment proves the two floors agree below 2^20 and then says that above "the cap" both results are at least the cap. That mixes up two bounds. 2^20 is only the most slots any grid has, while the clamp that matters is g_nSlots, which can be smaller. The argument also never says why a quotient just under g_nSlots cannot round up onto it, or why one at or above g_nSlots cannot round down below it.

The code needs no change, only a tighter comment. I will keep the existing error bound: t·R is exact below 2^40, and the single rounding of the division is under 2^-33 for quotients below 2^20. A non-whole quotient sits more than 2^-18 from the next whole number, so the floors match there. I will add that correctly rounded division never carries a value across a whole number such as g_nSlots. So any tick at or past the grid's end, which happens only where a track's tick sum wraps, lands in the last slot on both paths.